Building the "pilotos-por-categoria" sample in all() iterates over vehicles from a temporary classification list that is already destroyed, so the loop reads freed memory. The sample may crash or list garbage. The inscritos list should be built reliably from the classification data.

Right now all() fills inscritos with a range-based for over classificacao(1, 8, 0).first().veiculos. classificacao returns its QList of classif::Categoria by value. first() returns a reference into that temporary, and only the final reference bound by the range-for gets its lifetime extended. So the temporary list dies before the loop body runs, and veiculos dangles. This is undefined behaviour even if it usually seems to work. Calling the non-const first() on a temporary can also trigger a pointless detach.

The fix is to keep the result alive for the whole loop. I bind classificacao(1, 8, 0) to a named const QList<classif::Categoria> local and iterate over first().veiculos from that. Because the list is const, first() resolves to the const overload, so no detach happens. I could have copied veiculos into its own local instead, but holding the whole list is simpler and costs nothing extra. first() on an empty list is still not allowed, so I probably need to confirm that classificacao always returns at least one category for these arguments. A test should render the pilotos-por-categoria sample and check that its inscritos match the vehicles of that category. Ideally it runs under a memory sanitizer so a dangling read fails the test.